The video frame-rate reader misbehaves on some files, and it now has to run inside a separate helper process. A few bytes of an MP4 can declare tens of millions of frames, and the library then builds an enormous index for them. A transport stream cut short can report its 90 kHz clock as the frame rate. An answer that arrives after the deadline is still accepted. The reader should refuse all three cases. It should report its problems in the same words the helper's callers use, and it should be able to read a file the helper was handed already open.

Today ReadRate sets the library's log level to quiet and opens the input, and nothing limits the library's allocations. If the first video stream's headers give an avg_frame_rate, it returns that. Otherwise it calls avformat_find_stream_info and treats the deadline only as the reason for that call failing. A probe that succeeds late still returns a rate. There is no deadline check at all between opening the input and probing. RateOf takes avg_frame_rate, then r_frame_rate, whichever IsKnown says is set. It cannot tell a real rate from the one-frame-per-tick fallback libavformat uses when the packets it saw tell nothing. For MPEG-TS, that fallback is the 90 kHz clock.

The index bomb needs two guards. First, I cap every allocation with av_max_alloc at 64 MiB, so an index declared for millions of frames is refused rather than built. The cap is process-wide and stays set once the first read has happened. The header has to say that. That is acceptable in a helper that exists only to run the library, but an in-process caller probably needs to know it too. Second, a stream whose nb_frames exceeds the file's size in bytes cannot be honest, so I answer UnknownRate before trusting its rate. bytes.Size() is already at hand for this. I could have relied on the allocation cap alone, but the frame count check gives a clear answer even when the allocations stay under the cap.

For the clock, RateOf gets a flag saying whether the rate came from packets. It skips a packet-derived rate equal to the inverse of the stream's time_base. I keep that check off the header path on purpose, because AVI states its frame rate as its time base, and there one frame per tick is the true answer. For the deadline, I call avformat_find_stream_info and ignore its result. A failure there shows up anyway as no video stream or no rate. I then check TimeIsUp unconditionally, and I add the same check right after avformat_open_input succeeds.

The helper's callers speak in VideoRateProblem, not VideoRateFailure. So I add ProblemOf to map one onto the other, falling back to Unreadable after the switch. Failure then takes an optional reason and, when it gets none, fills it from VideoRateProblemText(ProblemOf(...)). The wording then has a single source. CannotOpen still carries strerror of the open's errno.

The helper inherits an open descriptor, so I split the entry points. ReadVideoFrameRate opens the file with OpenVideoFile, which replaces OpenMediaFile and yields a raw descriptor. It then hands off to a new ReadVideoFrameRateFromDescriptor. That function builds its bytes with DescriptorMediaBytes, which runs fstat on the descriptor and closes it if it is not a regular file. The result is NotRegularFile in that case. OpenVideoFile is documented as refusing anything but a regular file before opening it, so on the path-based route a non-regular file is still never opened. The old MediaFileOpening declaration goes, and the header now takes VideoRate from its own header and VideoRateProblem from the helper's.

Tests should pin down a fixture MP4 that declares about 83 million frames and must give UnknownRate rather than exhausting memory. They should also cut the 25 fps transport stream at every multiple of 188 bytes and check that the outcome is never the clock presented as a frame rate. The existing truncation test should still hold for every cut: a rate exactly when there is no failure, and a reason exactly when there is no rate. Because missing reasons are now filled in, none should ever be empty.